The shared memory allocator reports its failures through the old platform diagnostic routine. As a result, these failures miss the project's trace and diagnostic log, and they carry no file, line or trace component. They should be logged through the common trace facility, under the communications component, like the rest of the platform layer.

Two failure paths in pkShmMalloc call platformDiag today. One is the shmget failure, which reports the shm error name, strerror and shmflg. The other is the shmat failure, which reports errno and then removes the segment with IPC_RMID. The neighbouring platform sources are moving off platformdiag.h and onto common/ut/trace.h. There, trLogDiagMsg logs under a trace component and takes __FILE__ and __LINE__. The thread code uses TR_GENERAL. Shared memory belongs under TR_COMM. I could add a per-flag trPrintf, as the file-ops code does. But these are real failures that should always reach the diagnostic log, not messages that appear only when a trace flag is on. So trLogDiagMsg fits, and I keep the message text and arguments exactly as they are.

On the shmat path, errno is read inside the argument list before shmctl runs, so the order stays correct. The include swaps from platformdiag.h to trace.h. A test should force each failure and check that the log line carries this file's location and the same message text.